Saving editor settings goes through a scratch file beside the settings file. Its name should become unique per save, with a suffix after "versella.in~", so overlapping saves don't clash. Whatever the name, no scratch file may be created or left behind when settings are unchanged.

The test UnchangedSettingsLeaveTheFileUntouched already checks three things: the text is identical, st_mtime is the same and st_ino is the same. It also checks that the one name built from SettingsPath() does not exist. That name is the path minus its last character plus "~", i.e. "versella.in~". Once the writer picks scratch names with an extra suffix, that check would pass no matter what, because it only looks at one exact file.

So I need to look for every name that could be used. I'll call wxDir::GetAllFiles on wxPathOnly(SettingsPath()) with the pattern "versella.in~*" and expect the list to be empty. The pattern still matches the old exact name, so nothing the test caught before is lost. wxDIR_FILES keeps the search to plain files at the top level of that directory. That needs the wx/dir.h include. The rest of the test stays as it is.